Each group-decision test file (guard wizard, evade, fetch object, engage group, and probably others) defines its own copy of `kTroop = 2`, the creature type of threat class 1. Each also defines a constant called `kTick`, but with a different value in each file: 60, 90, 30 and 100. The duplicated troop type can drift between files. The same tick name carrying different values is confusing, and it clashes as soon as these files share a scope. I want the troop type defined once for all these scenes, and each file's tick to have a name of its own.

Right now the guard-wizard test file declares two constants in its anonymous namespace. `kTick` is 60 and is passed as the current tick to `Prepare`, `Evaluate`, `Remember` and `Step`, with `kTick + 1` and `kTick + 2` used for later frames. `kTroop` is 2 and is used as the creature type in `OnGrid`. The evade, fetch-object and engage-group files repeat the same pair, with ticks of 90, 30 and 100. The engage file is the only one whose comment explains that type 2 is "a creature type of threat class 1". So `kTroop` is really a fact about the shared scene fixtures, not about any one test, yet it is copied into every file.

I plan to stop defining `kTroop` locally and rely on a single definition next to the shared scene helpers. That is probably where `GroupDecisionScene` and `ObjectSeekScene` live in `ai_test`, and it has to be checked or put in place so that `OnGrid(kTroop, ...)` still resolves in every file. Each file keeps its tick value but under a name tied to the decision it tests: a guard tick here, and evade, fetch and engage ticks in the others. One alternative is a single shared `kTick`, but that would force one value on tests that chose different ones, and I do not want to alter what the assertions run at. Another is to keep the generic `kTick` name in every file. That stays ambiguous, and it would probably collide if these test sources are ever compiled together in one unit or if a shared header grows a tick of its own.

The rename has to reach every use, including the offsets passed to `Step`, because a single missed `kTick` would either fail to compile or quietly pick up some other definition. The values themselves stay the same. The guard tests still prepare and evaluate at 60, expect the nearest threat to be the empty group, expect inputs 10 and 0 at vector positions 68 and 69, and expect the guard's order kind to be 2. The dead-wizard test still sees `Step` fail at tick 62. Any other test file that still defines its own `kTroop` must be updated too, or it will clash with or hide the shared one.

No behaviour changes, so the existing assertions are the check. Every test in the four files should build and pass unchanged, with the same scores, orders and step counts. That confirms the shared troop type is still 2 and that each renamed tick carries its former value.